The image device handles its cairo objects by hand. The text-clip paths, soft-mask surfaces, cached pattern tiles and the pending mask are each destroyed in the destructor and again in EndPage, and any path that is missed or that throws leaks or double-frees. Only the page canvas gets the faster large-surface allocation. Image decoding makes its ARGB32 surfaces with plain cairo calls, although those surfaces can be just as large. Ownership should be automatic, and every large pixel surface should get the faster allocation.

Today the canvas header exposes ExCanvasError and TvnCanvas. The canvas file keeps CreateLargeSurface in an anonymous namespace, and the constructor falls back to cairo_image_surface_create when it returns null. The device holds raw cairo_path_t*, cairo_surface_t* and cairo_pattern_t* in vectors and a map and frees them in loops. Those loops are duplicated between the destructor and EndPage, and DrawChar copies a path into a raw pointer. I'll declare one deleter struct here, with an overload per cairo type, and unique_ptr aliases for surface, pattern and path. Then the containers can own their contents, and clear() or reset() does the freeing. A single overloaded deleter is simpler than one functor per type.

I'll also declare a public function that builds the surface, with huge-page-friendly memory when the size allows and cairo's allocator otherwise. The image decoder's NewSurface can call it. Callers still check cairo status themselves, since the fallback may return an error surface. The size must be guarded for non-positive dimensions before the large path is tried. Tests should cover repeated pages with masks and tiles without leaks, and decoded image surfaces that keep correct pixels.